Key bindings are not kept between sessions. The settings file stores options, game parameters and high scores, but a player who remaps the controls loses them when the game closes. The bindings should be saved in a "Touches" section of the settings file and read back at start-up. A file from a player who never changed the controls should keep its current layout.

Today the Settings struct holds only the "Options", "Configuration" and "Scores" data. loadSettings reads those three sections. saveSettings hands saveWithScores one callback that writes the options and parameters, and the merged score table is written after it. I need a Controls member, filled at load by a reader that also reports whether the file had the section. I'll store that report in a controlsInFile flag. At save, the controls are written only if the section was already there or the controls differ from a default Controls. An untouched file then never gains a new section. Once the file has the section, it stays and is kept up to date even if the player resets to defaults.

The order of sections matters. If the controls were written inside the existing otherKeys callback, a brand-new "Touches" section would probably land before "Scores". So I'll give saveWithScores an optional lastKeys callback that runs after writeScores. Its default is empty, so other callers are unaffected. The header comment on saveSettings needs updating to match. Tests should pin down four things: an unchanged file gets no new section, changed controls create one after "Scores", an existing section is rewritten even when the controls match the defaults, and a save-then-load round trip gives back the same controls.